The date-pinning hook that lets a program fix "today" to a chosen date is named as if only tests should use it. This sample-generating tool depends on it too. The hook needs a neutral name, and every caller, this tool included, should keep working under that name.

This main function copies data into a scratch directory and installs a LangTable. It then calls SetLocalTodayForTesting twice: once to fix the date at 2009-05-02 while it builds users through UserStore and MakeUser, and again to fix it at 2026-12-07 before it writes the pedometer blocks. The output is meant to be reproducible, so pinning the date is a normal part of how the tool works. It is not a test hack, and the ForTesting suffix misdescribes it. The hook is being renamed to SetLocalTodayOverride. Here I only swap the name at both call sites. The lambdas and the dates they return stay exactly as they are.

The declaration and definition live elsewhere, and other callers probably exist, mainly tests. All of them need the same rename, or the build breaks. I could keep the old name as an alias, but that leaves two names for one thing, so a clean rename is better. No behaviour changes. The existing tests still pin it, and the generated output should stay byte-for-byte the same.